A forced update can currently be escaped. The version check only runs at start-up, so someone who leaves the app and comes back keeps using the old version over whatever screen is open. If the update page cannot be opened, pressing "立刻更新" simply closes the forced alert and the app stays usable. Signing in also works while a forced update is pending.

Wanted behaviour: each time the app becomes active again after the login screen has appeared, the version check runs. A forced update then keeps its alert up until the update page really opens. Repeated triggers must never stack a second update alert.

Today `installVersionCheckHooks` gives `showUpdateAlert` a lambda that builds an alert. The alert gets a cancel button when the update is cancellable, plus "立刻更新", which calls `openUpdatePage` through a `QPointer` guard and ignores the outcome. `applicationDidBecomeActive` is empty and nothing calls it. So the check happens once, and after that a forced update depends entirely on the first alert. If the URL is unusable, the alert closes and the user carries on.

I'll have the `Ui` report application state changes, install a handler in `didFinishLaunching`, and route `Qt::ApplicationActive` into `applicationDidBecomeActive`. That function calls `checkForUpdate` only once `m_launched` is set. `m_launched` is set inside the `m_context.start` callback, after the login screen becomes root, because the login screen's loading already runs the first check. Starting a check straight away in `didFinishLaunching` would duplicate it.

How often a check actually reaches the service is probably decided inside `VersionCheck`. I won't add throttling here, but that needs a look. For the button, `openUpdatePage` now returns whether the page opened. When it fails and `blocksUse()` is true, I call `checkForUpdate` again so the forced alert comes back. `VersionCheck` also needs a stricter update-address check, so that non-web schemes count as not openable.

Since activation, login and the retry can all trigger the alert, I track `m_updateAlertOpen`. It is set when an alert is shown, cleared by either button, and any trigger while it is set is skipped. The lambdas now capture `this` and the check by reference instead of a `QPointer`. To keep that sound, I'll set `alert.context = this`, which probably ties the button actions to the delegate's lifetime, and add a destructor that clears both the state handler and `showUpdateAlert`.

Other pieces also have to change. `Ui` needs a pure virtual `setApplicationStateHandler`, and `QmlUi` should connect it to `QGuiApplication::applicationStateChanged`, keeping a single connection. `LoginViewController::loginAction` should re-run the check instead of signing in when `blocksUse()`.

Tests should pin the following. A forced update with an unopenable URL leaves only "立刻更新" on screen and opens nothing. Becoming active again re-shows the forced alert but does not re-offer an optional one. Request counts should differ between returning after a short time and returning after more than half an hour, using an injected clock. Login should be withheld only for a forced update.